In the Mod05 network window, changing a drop-down with the keyboard while its list is closed gives a screen-reader user nothing to hear: not the new value, and not what the choice did to the rest of the window. Changing a current-coil wattmeter phase can move the other wattmeter or the common phase, or be refused outright. Choosing an arrangement can fill the matrix. A blind user has no way to find this out without going to look. Each such choice should be announced with its value and its consequences. Values the program sets on its own, such as on reset, should stay silent.

Right now the form connects the phase-sequence, the two wattmeter current-coil combos and the arrangement combo through QComboBox::activated. ComboBoxCorrW1Change and ComboBoxCorrW2Change call MudaW1 or MudaW2 and then refresh the widgets, and nothing is announced. The rule that resolves conflicts lives in the wattimetros logic. With two wattmeters, moving W1 onto W2's phase pushes W2 off it, and moving W2 onto W1's phase sends W2 to the common phase and moves the common point. With three wattmeters, a taken phase is refused and the combo stays where it was. The user only learns any of this by inspecting the other combos.

To describe the effect I need the state before the change, so both Change handlers will save a copy of rede->wattimetros, the coil index and the chosen index, and a describer such as TLigacaoWattimetros::EfeitoDaEscolha will compare old with new. A per-combo hook, SegueEscolhas, announces the current text plus an optional suffix, and each wattmeter combo gets its effect only when it was the coil just chosen. I hook user activation instead of currentIndexChanged so that programmatic resets like IniciaDados say nothing. The arrangement suffix is MsgMatrizPreenchida, but only when the first section edit is filled.

The new test replaces the announcer through TTroca over DefineAnuncio and presses keys on focused combos. It pins the exact strings: "INVERSA", "B, W2 passou para A", "C, a fase B é de W1, fase comum passou para A", and the refusal "B, a fase A é de W1" with the W2 combo still showing B. It also checks the arrangement text with the matrix message and silence after IniciaDados. The existing results test now records an announcement when InsereTrecho picks an arrangement, so it has to clear anuncios before calculating, and it should assert nothing is said when there is no section.